Two everyday actions on large record lists are much slower than they should be. When a filter ANDs a very selective condition with a condition on a column that has never been searched, that column is still indexed in full, which costs a pass over every row even though only a handful of rows remain to check. And when a sorted list gets a few records appended (for example after a branch reloads), the whole list is sorted again from scratch. Both should cost in proportion to the little that actually changed, while giving exactly the same results as today.

In `Estimate`, an And node walks every child and calls `Estimate` on each, keeping the smallest estimate. For a Compare child, that call probably goes through `Equality` or `Prefix`, which create and build the column's index if it is missing. So a query such as "id equals 5 and name starts with x" builds a prefix index over the whole name column just to compare selectivities, although the first term already leaves a few rows. My plan is that once a child has produced an estimate at or below a small threshold (`kFewRows`, 256, declared in the header), any later child whose index does not exist yet is skipped and left to be checked row by row. I need a cheap `HasIndex(const Node&)` that only looks at `equality_` for `Op::Eq` and at `prefix_` for other comparisons, and that treats non-Compare nodes as indexed, so nested And/Or children are still estimated. The skip depends on child order, which I accept: it only prevents building an index, it never discards an index that already exists. A skipped child is never estimated, so it is never chosen, and its condition is probably applied to the narrowed rows. I still need to check that path.

In `SortRows`, the code finds the length of the sorted prefix and returns early only if everything is already in order. If fewer than one sixteenth of the rows follow that prefix, I sort that tail recursively and merge it in. For each tail id, `upper_bound` over the remaining head finds the last head row that is not greater than it, so equal keys stay after the existing rows, just as a stable full sort would put them. Ties inside the tail rely on the recursive sort being stable, which I should confirm.

Tests should check that such an And filter matches a brute-force scan and leaves the unsearched column unindexed. They should also check that appending a few records with duplicate and smaller keys gives the same order as a stable sort of the whole list.